The control-catalogue test checks each window's live controls against its published catalogue, but the chart window (Form8, 强度与灰水比关系图) is not among the windows it covers. A drift between that window and its catalogue would therefore go unnoticed. It should be checked like the others.

The data function windowMatchesCatalogue_data lists one row per window, each pairing a window key with a pointer to that window's controls catalogue. Rows exist for main, adjustment, admixture, statement, agreement and help. The chart window opened from the adjustment window has none. Other tests are moving from raw object names such as "Command17" to named constants on Tiaozheng and Form1, and one of them also includes the Form8 header. So Form8 probably now exposes a window key and a catalogue through controls(), the same as its siblings.

The fix is one more row, "chart", built from Form8::window and &Form8::controls(), plus the include for adjust/form8.h. I put it after admixture, in the same order as the other adjustment-area windows. The shared test body then does the checking, so I add no special case. If Form8's catalogue leaves out a control or misnames one, this row should fail. I still need to confirm that the window can be opened by that key in the test setup, the way tiaozheng is.